The transport's send operations report their result as a bare sequence number, where 0 means failure. This hides why a send failed. It also makes every caller, including the endpoint's send paths, read success out of a number. Sends should instead report a proper success-or-failure status that carries the cause. The message's sequence should stay available separately.

In this file, the endpoint's non-blocking path queues with enqueueMessage and then calls endSend with -1. The blocking path takes the uint32_t returned by transport->sendMessage, casts it to int32_t and passes it to endSend. There, 0 evidently stands for "transport indicates error". Once sendMessage and enqueueMessage return a TraceStatus, the sequence no longer comes back from the call. I read it from message->sequence instead, and I must do that before the message is deleted, because awaitResponse still needs it.

endSend's last parameter then becomes a plain "transport failed" boolean. I pass !sent on the blocking path and false on the non-blocking path, where the enqueue result is still discarded. endSend's signature and body need the same edit. So does every other caller, such as synchronize and the endpoint tests. The tests should pin that endSend with true logs "FAILED TO SEND … transport indicates error" and returns false, and that false keeps the old success behaviour.